Text in a shape that has a shadow but no fill, no outline and no picture renders with no shadow. The shape-level shadow only goes to the shape's outline. A bare shape has no outline, so the shadow is lost, although the document asks for one and the user expects the text to carry it. Such text should show the shape's shadow whenever its own character properties set no shadow. This should hold both in the static shape painter and in the animated frame renderer.

Today PaintTextShadow draws a shadow only from the run's own props.shadow. If that style is not present, or the alpha is zero or below, nothing is drawn. The shape's shadow reaches PaintShapeShadow, which works from the shape's geometry. When the shape has no fill (type eFillNone), no line present and an empty picture, that outline draws nothing visible. So a text box with a shadow set at shape level shows no shadow at all. The fix is to let the text inherit the shape's shadow in that bare case.

I'll add a small helper that returns the shape's shadow only when the shape is bare and its shadow is present, and returns null otherwise. PaintTextShadow takes this as an optional fallback. The run's own shadow still wins when it is present, so explicit character shadows are not overridden. I am not merging the shadow into CharProps during layout, because that would change the measured and cached text properties. Limiting the fallback to bare shapes also matters: a filled or outlined shape already casts its shadow through its outline, and a second shadow on its text would be a double.

Both callers need the fallback. ShapePainter::PaintText can set textShadow_ from the shape after laying out. FrameRenderer::Pass sets it when it enters a TextBody node, taking the owner's Document. It saves and restores the value around DrawNode recursion, as it already does for place_, so nested nodes do not leak into one another. Tests should check four things: a bare shadowed shape gives its text a shadow, a filled shape does not, a run's own shadow takes priority, and zero alpha still suppresses the shadow.